The timing benchmark for the main dialog defines its own small fake machine that hands out prepared batches of quantities, one per fetch. Other tests keep similar fakes of their own, and the copies drift apart. The benchmark should use the project's shared fake device for tests instead, so there is one fake machine to maintain. What the benchmark measures should stay the same: the preloaded rows go in first, and only the final batch is timed.

Today `OneRun` builds a local `Batches` class on top of `DeviceCalls`. Connect and disconnect return 1, the state call returns 0, and `GetDov_Oz_Er_Record` copies the next vector into the caller's buffer and sets the count. It advances a `given` index and returns 0 once every batch has been handed out. The setup pushes the preload in chunks of at most 20000 rows, then the measured batch of `n`. It polls while `given + 1 < batches.size()`, so every batch except the last one is taken before the timer starts.

The tests are moving to a shared `tallytest::FakeDevice`, so I'll drop `Batches` and use that. Its connect result is configurable, so I set `connectResult = 1` to keep the connect succeeding. The shared fake has no `given` counter. The new loop condition, `device.batches.size() > 1`, only ends the loop if the fake removes each batch it hands out. I still need to confirm that in `FakeDevice`. If it kept the batches in place, the loop would never stop. If it consumed them some other way, the measured batch could be fetched before timing starts.

I also need to check what `FakeDevice` returns by default for disconnect and the state call. `Batches` returned 1 and 0. If the defaults differ, the dialog could take a different path during the run. A check worth having is that, once the loop exits, exactly one batch of `n` rows is left, so the timed section still measures only that fetch.